The design response CSV says how loud a design can go (max_SPL, max_voltage) but not why: nothing records which limit stops it at each frequency (Xmax, the port, Pe or the radiator's Xmax). When a power rating is given, it also leaves out how far the cone moves and how fast the port air runs at that rated power. Please add those figures to the table, but only when a design has a power rating, and a port for the port figure. The in-memory text must stay byte-for-byte identical to the written file.

Today `response_table_text` builds the whole CSV as one string. It takes three positional bools, `port`, `filtered` and `radiator`, and writes each number through a small `put_fixed` helper. `write_response_table` hands that string to `write_text`. The caller in the design output code works out the three bools from the drive by hand: `drive.port >= 0`, `drive.highpass.order > 0` and `drive.passive >= 0`. `evaluate_design` already records `limited_by`, and it now also fills `excursion_at_pe_mm` and `port_velocity_at_pe` when `l.power > 0`. The table just never prints them.

A fourth bool for the rated power would make the call read `f(points, true, false, true, false)`, and swapping two of them would go unnoticed. So I will gather the optional columns into a `response_columns` struct. A `columns_of(drive)` function will derive it, so the test for which columns a design has lives in one place instead of at each call site. `rated` comes from `drive.limits.power > 0`, the same test `evaluate_design` uses before it fills the at-Pe figures.

I will split the output into `response_header(c)` and `response_row(p, c)`. The file writer can then stream row by row through a `text_file` (open, put, close) instead of building the whole table in memory. `response_table_text` will join the same two pieces, so the promise that the text matches the file stays true by construction rather than by keeping two copies of the code in step. Inside the row, a lambda puts a comma before every number except the first, replacing the separate `put_fixed`-then-comma pattern. The order of the optional columns is fixed: port, radiator, filtered, then rated. When rated, `port_velocity_at_Pe` is written only if there is a port, and the header follows the same rule. `limited_by` always comes last and is written as `limit_name(p.limited_by)`. It is a word, not a number, so it is appended after the numbers, and it reads `none` when no limit is given.

For edge cases: with no limit given, `max_voltage` and `max_SPL` are infinite. I still need to check how `format_fixed6` writes an infinity, because these rows now also carry a trailing `none`. Without Pe, the at-Pe fields are 0, but their columns are left out, so the zeros never reach the file. A rated design without a port must get exactly one extra numeric column, or the header and rows will disagree in width.

Other places need to change too. The header comment should list the optional columns and `limited_by`, and the caller in `write_outputs` should pass `columns_of(drive)`. Any other caller of the old bool signatures, such as comparisons or tests, probably needs updating and still needs a look. Separately, `emit_parameters` sets the lossless box's `Ql` with `given_value{true, INFINITY}`. That no longer fits, probably because `given_value` gained a field, so I will write `given_as(INFINITY, "")` instead. I will also put the `fixed_format` include before `message` to keep alphabetical order.

A test should pin the header for each combination of columns, including rated with and without a port. It should check that every row has as many fields as the header, and that `limited_by` carries the right name for each binding limit and `none` when nothing is given. It should also check that `response_table_text` equals the bytes `write_response_table` writes.